The tagline checker has no pinned-down behaviour for a read of the tagline file that fails partway through. When a read fails, the check should end with status 2 and print "Error reading Tags.txt" (or whatever the file is named) to standard error. This should hold whether the failure comes on the first read, a middle read or the last read. Lines already reported may stand. The checker must not print a summary built from part of the file, and it must not report the line the failure cut short as missing a line end.

The run_check tests cover a report that cannot be written, which ends with status 2 and "Error writing standard output". Nothing covers a failed read. Elsewhere, the counting and drawing code is being changed so that a failed read gives no count or no draw, and draw_tagline now returns a result holding drawn rather than a bare optional. The check has to follow the same rule. A read error needs its own status and message, and the report must not carry conclusions drawn from a truncated file.

I want the test to find read positions from the file itself, not guess them. I first run the check on a whole file of more than three blocks and expect status 1, since its second line of 76 x's is presumably flagged. I record tags.read_calls, then fail read 1, read reads/2 and the final read, in turn. The final read is the one that would find the end, where a summary is most tempting. For each I assert status 2 and the exact error text. Output must not contain "can show, read as", which is probably part of the summary wording, and must not contain "no line end". That second check catches a cut-short final line being reported as a real flaw.

The test depends on BLOCK_SIZE, so it includes source/text_scanner.h. It also relies on MemoryFileSystem::Entry exposing read_calls and failing_read. The run_check code itself still needs a look to make sure each read checks for failure before it emits a per-line finding or a summary.